When a recolour swap maps a ramp onto itself, such as red:red, the tool gives no sign that the swap is pointless. It should skip such swaps and tell the user, per file, that the swap changes nothing, so mistyped commands get noticed.

Today RecolourReport records only three things: whether a palette was missing, which source ramps found no pixel, and whether the output is unchanged. A swap whose FROM and TO are the same ramp has no entry of its own. It either counts as a match that rewrites pixels to themselves, or it lands in `unshown`. Either way the user learns nothing useful. I'll add an `idle` vector, in swap order like `unshown`. RecolourFile should put a swap there and not run it, rather than quietly dropping it, so ReportLine can print "the swap red:red changes nothing" ahead of the existing no-pixel message. Skipping it also keeps such a swap from counting as a write for `unchanged`.

There is also a misplaced comment: ReportLine's description currently sits above ParseSwap. I'll move it back and widen it to cover the new wording. I still need to check how RecolourFile compares ramps, and whether a TO given as #rrggbb can ever count as identical. Probably it can't. Tests should pin the exact line for red:red alone, for red:red mixed with an unmatched swap, and confirm nothing is printed when every swap is real and found.